The per-call timing record (decode, user, encode, queue and lane skew) is declared in the core environment layer, but it describes what a served endpoint reports and belongs with the gRPC endpoint code. Core environment interfaces and the Python binding should use the endpoint layer's timing type, so there is a single definition owned by the serving side.

Today the Python binding's header declares call_timings, take_call_timings and the last_call_timings_ member with core::EndpointTimings. The core ScalarEnv and VectorEnv interfaces return that type from take_call_timings and include core/env/endpoint_timings.hpp. The record is really the endpoint's reply metadata: VectorEndpoint fills in queue_ns, and the lane answer path clears lane_skew_ns. So it should live in grpc_layer and come from grpc/env/server/env_endpoint.hpp. The header I am editing only needs its three spellings switched to grpc_layer::EndpointTimings. Behaviour does not change, since the saturating call_timings body and std::exchange in take_call_timings stay as they are.

A core-namespace alias would cut the churn, but it would leave two names for one type, which is the thing I want to remove. Every override has to match the base signature, so the test doubles BurnEnv, CountingEnv and CountingVectorEnv, their using-declarations, and the lanes answer helper all move together. I should still check whether any other user of the old header remains. A build that compiles every ScalarEnv and VectorEnv implementation is the main check. Existing timing tests should keep passing unchanged.